Two test fixtures that run against the simulated graphics device, the plugin rig and the ID-pass device fixture, each repeat the same setup and teardown. Each creates the device and context, releases both at the end, checks that the count of live graphics objects is back where it started, and reports and clears any recorded misuse. The copies can drift apart. I want that bookkeeping in one shared place, so every device-backed test applies the same leak and misuse checks.

Today PluginRig and IdPassOnDevice each hold their own device and context pointers. Each records simd3d::liveObjects() as a member initialised before the constructor body runs, so the baseline is taken before createSimDevice. In the destructor each releases its own objects first (plugin.onUnload() or idPass.releaseGraphicsObjects()). It then releases the context and device, expects the live count to match the baseline, expects misuseCount() to be zero with firstMisuse() as the message, and calls clearMisuses(). The only real difference between the two is that first cleanup step. I plan to move the common part into a small base struct that both fixtures inherit. IdPassOnDevice inherits it alongside testing::Test. A gtest-only base would not fit, because PluginRig is a plain struct. A helper the tests have to remember to call would also not fit, because these checks must run on every teardown.

Base-class destruction sets the order I need. The derived destructor body runs first and releases what the plugin or ID pass holds. Then the derived members are destroyed, and only after that does the base release the device and check the counts. This is slightly later than today, since objects a member such as Kivren frees in its own destructor now count before the check. The base has to expose device and context under the same names, so code like sim() and the bound-shader helpers keeps compiling. A test should still fail if a graphics object is leaked or misused.